The print preview window opens taller than it should: the status bar is hidden for single-page layouts, but its space stays on the window as an empty gap. Also, the print dialog offers no "Selection" choice. Choosing it should work and print every page, like "All".

In the constructor I hide stbMain directly and then call SetPageCount(0). Hiding the bar does not give back its height, so the one-page window keeps a blank strip at the bottom. SetPageCount is probably where status-bar visibility should live anyway, because a layout can later switch between one page and several. So I want SetPageCount to own this: show or hide the bar and add or take off its height. Then the constructor only calls SetPageCount(0). I need to check that SetPageCount does not take the height off twice when the bar is already hidden, and does not add it twice when it is already shown. A test should compare the window height for one page and for several, and go back and forth between them.

In tbtPrintDialogClick I already allow PrintToFile and PrintPageRange. I will also allow PrintSelection. There is no selection in a preview, so the natural meaning is every page. I still need to check how the code after exec reads the print range, so that the Selection case goes down the same all-pages path as "All" and does not fall into the FCurrPage..FPageCount range. A test should pin down that Selection prints the same pages as "All".